The sounds dialog still calls the project session through its old capitalised accessors (Model, Folders, MarkProjectModified). The session now uses lower-case names, so this form has to follow before it builds again. While I'm in it, the Save and Leave ribbon buttons use bare picture numbers, 3 and 43. Those should be the named ribbon pictures the rest of the ribbon uses, so the icons can't drift.

TFormSons touches the ProjectSession in three places. Prepare loads the rows from session->Model().sounds, soundsFolder reads Folders().SoundsFolder, and Sair compares the stored rows with Model().sounds, writes them back and calls MarkProjectModified only when they differ. The session's API is being renamed to lower-case style (model, folders, markProjectModified, and the rest), and EditingContext moves the same way. So these calls stop compiling and I rename them one for one. Behaviour stays the same: the null-session fallbacks (an empty TSom_Geral, an empty QString) remain, and Sair still marks the project modified only on a real change before emitting SoundsStored.

In BuildContent, the add and delete buttons already use RibbonPictures::SoundAdd and SoundDelete, but Save and Leave use the literals 3 and 43. I switch them to RibbonPictures::Save and RibbonPictures::Leave, probably the constants the main ribbon's "Salvar" and "Sair" use. I still need to check that those names exist and map to the same pictures, so the icons don't change. Other callers of the old session names in other forms probably need the same rename. A test should pin down that leaving the dialog without edits doesn't mark the project modified, and that changed rows are written to the model.